The text layout's font-metrics interface has its own glyph struct, which duplicates the font's glyph type. Callers also have to declare a local and pass it in just to read a glyph. Glyph lookup should return the font's own glyph type directly, so there is a single glyph description and call sites stay simple. The test fake needs to follow the new interface.

Right now the metrics interface declares TextGlyph, which has texture index, rect, b/a offsets, width and height. Its glyph(c, out) fills a caller-owned instance. TextLayout::layOut keeps one TextGlyph outside its loops, and the fake metrics in tests build a fresh one per call in charSize and textExtent. I want glyph(c) to return a const reference to FontGlyph from the font header, and TextGlyph goes away. A real font can then hand back its stored glyph without copying. I'm returning a reference rather than a value because that fits a font that already owns its glyphs.

The fake has no glyph table, so it computes the glyph into a mutable member m_glyph and returns a reference to that. The catch is that each call overwrites the previous result. Every caller has to finish with a glyph before it asks for the next one. charSize, textExtent and the layOut loop seem to follow that. The noPicture case still sets textureIndex to 3. I should check that FontGlyph has the same field names as TextGlyph. Tests should pin down that layout positions and extents come out the same as before.